When the game runs in a window on the desktop and the mouse pointer leaves that window, the game never hears about it. It keeps acting as if the pointer were still inside. The game should learn when the real pointer leaves and comes back in. Replays should record and play back these moments. Full screen, where the pointer cannot leave, should behave as it does now.

Today SdlPlatform::Translate turns mouse motion and button events into InputEvents. It also handles render resets. SDL_WINDOWEVENT has no case of its own, so a pointer leaving or entering the window never reaches the game as input. I want a SDL_WINDOWEVENT case that reports only SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER, as the new PointerLeave and PointerEnter types. Every other window event, such as MOVED, should return with no event, because those are not input. When relative_ is set, the pointer is the virtual full-screen one and stays inside, so I drop leave and enter there too. That keeps the "full screen never leaves" rule in the platform, so the game does not have to check the display mode.

Other parts need to change along with this. The InputEvent enum gets the two new types. DispatchInput sets gs().pointerout from them. The replay format writes and reads "leave" and "enter" with no coordinates, and rejects such a line if it carries any. The platform test should push MOVED, LEAVE and ENTER in a row and expect only PointerLeave, then PointerEnter.